When a structure is priced with the accurate pricer or the reference Monte Carlo, the commands still warn that 价格上限 (S_max) may be reached and suggest a higher ceiling, and the JSON carries those ceiling fields. These notes only apply to the design grid and should appear only there.

Today structureNotes always computes smaxReachChance and suggestedSmax from the terms' S0, S_max, sigma, r, q and T. addNotes always writes smax_reach_chance, smax_low and the related members beside calendar_estimated. PreparedStructure has no idea how the command will price it, so warnAbout cannot tell a design-grid run from an accurate or reference one. For those two, a warning that the price may touch S_max, or a suggested new ceiling, only misleads: their grids or paths never hit that top.

I'll give PreparedStructure a method, passed into prepareStructure by every caller, and have structureNotes set a gridCeiling flag. When the flag is false, it returns early after the calendar note, and addNotes writes calendar_estimated only. The flag defaults to true so notes built any other way keep their present behaviour. Each prepareStructure call site needs to pass its real method. The stress and mc commands are among them, and the text output probably needs the same check. Tests should show that an accurate run has no smax members in its JSON and that a design-grid run still has them.